The missing-attendance list builds a report even when the "to" date comes before the "from" date. The result is an empty or misleading report and no warning. The list should refuse a backwards period, say why, and leave the user to fix the dates. Other period-based reports need the same check.

Today ShowAttendanceReport in frmMissingList runs two checks and then builds the header and report. First m_employee->take() runs, then m_filters.take(). Neither compares m_filters.DtFrom with m_filters.DtTo, so a reversed range goes straight to the query. The input report window is the only place that checks order. It compares the dates inline, shows kDatesWrong, resets DtFrom to today and sets the focus back. That code is local to one window and should not be copied into every window. I want one shared platform check, periodInOrder, that takes the two date boxes. It shows the message, puts the focus on the box and returns false. The statement window, slips, salary split-ups, leave list and control reports can all use it.

In this file the check goes first, ahead of the employee and filter takes. That way a bad period is reported before the lookups complain. Including the datebox header is probably needed because DtFrom and DtTo are DateBox pointers. Equal dates should still pass, since a period of one day is valid. A test should set To one day before From and confirm nothing is built and the message appears. With the dates equal, the report should still build.